Two benchmarks each carry their own private copy of the random-sentence generator used to fill topics with text. The copies share a word list but have drifted apart in sentence length. I want one shared definition, so the benchmarks' generated text stays consistent and a fix lands in one place.

This benchmark builds a three-level table of contents of topics filled with random prose. It has a file-local Sentence(QRandomGenerator &) that draws 12 words from an 18-word list and ends with a full stop. The document-stream benchmark for the 100-page topic has an almost identical function with the same word list but 14 words per sentence. The duplication is the problem. Every tweak to the vocabulary or punctuation has to be made twice, and the copies have already diverged.

I'll move the generator into a shared bench header and include it from both benchmarks, deleting the local copies. The risk is the length difference. If the shared version settles on a single length, one benchmark's output size changes. For the stream benchmark that matters, because its comment promises about 300 KB of text. So the shared function probably needs a word count, or each caller needs to check whether its text volume shifts. A check should confirm that generated document sizes stay near their stated targets, and that both files still compile without any other local Sentence left behind.